Every piece of flow-command code reaches through the entry's raw command pointer to get its kind, its parallel flag and its move switches, and repeats the null check each time. This lookup is needed on every step of every running flow. Flow entries should carry these facts themselves, fixed when the command is attached, so callers can ask the entry directly. Flow behaviour must not change.

Right now each caller does its own lookup on the command behind an entry. The flow runner has KindOf and IsParallel for this. The movement code pulls m_bKeepFacing, m_bInertia, m_bKeepAnime and m_bReverseOnTurn off m_pMove, and the hero and stage chara jump code reads m_nSound and m_Params directly. The flow runner's and the movement code's lookups are evaluated per step, while the jump code reads its command when the jump starts, and each one repeats the null check. I will give cFlowCommandEntry a Bind that caches the kind (COMMAND_NONE when there is no command), the parallel flag and a bitmask of move switches. I will also add accessors for these, plus Command() for raw parameters like m_nSound and m_Params. I keep Command() instead of hiding the pointer completely, because parameters vary too much by command to cache.

In this file the change is just switching to Command(). The risk is a stale cache. Every place that assigns m_lpCommand still needs a look, so it goes through Bind. Reset should probably leave the cache alone. A test should bind null, a parallel command and a move with each switch set, and check that the accessors agree with the command's fields.